A failed volume-level sync during a copy should leave no partial big.bin behind, just like a failed rename, close or read. That sync is requested on a folder, not on the file, so a fault tied to big.bin never fires, and this failure path goes unchecked.

Today the fault test loops over kRename, kSync, kClose and kRead. Apart from kRead, it arms each fault on "big.bin", runs the default Profile and checks that the source is untouched and nothing partial remains. The sync I need to exercise is the volume sync, and it is asked of a folder. A fault keyed to "big.bin" would probably never match it. I switch the loop to kSyncVolume and arm it with an empty path, which I expect matches whatever folder is synced; that still needs a check in the fault helper. The comment should say that this sync fails the whole group that big.bin belongs to. kRead keeps its sticky bad-sector setup on big.bin at count 2.

A related case is the incomplete-listing check. When Stat on the target fails with kNotDirectory, a parent on the path is a file, so no file of that name can exist there. It should be treated like kNotFound rather than reported as an existing file. The test should pin down that each of the four failures leaves the source untouched and leaves no partial file.